The desktop tests can only set an environment variable to a new value; they cannot remove one for a test. The new test of a launch with no display at all needs `DISPLAY` and `WAYLAND_DISPLAY` truly absent, and restored afterwards so later tests still have a display.

`ScopedEnv::set` records the old value of a variable (or that it was absent) and then calls `setenv`. The destructor, whose end I can see, presumably walks `saved_` to put things back. Setting a variable to an empty string is not the same as removing it. The program's new `display_failure` treats an empty value as unset, but the toolkit's own display lookup might not. So the test would not be checking the real "nothing set" case. I want a proper `unset` that calls `unsetenv`.

The record has to be taken the same way whether the variable is set or removed, or restoring breaks. So I move the `getenv`-and-record step into one private `save` helper, and have both `set` and `unset` use it. Calling both on the same name in one scope only comes back to the first value if restoring runs in reverse order. I still need to check that in the destructor. A test should launch with both display variables unset, expect the start-failure message on stderr, and confirm the variables are back once the scope ends.